The pass routine in MultipleDiffraction packs too much into one body. run_pass sets up the pass constants, finds events, fills structure factors, computes every event's intensity in parallel, and then, in a long serial loop, records crossings and queues scan events. That makes it hard to read, test or change any one step alone. Please restructure it so the parallel intensity step and the serial handling of each event are separate, named pieces, and run_pass reads as a short sequence of steps. The output, counters, stored crossings and scan events must not change at all.

At the moment run_pass holds a reference pc bound to pass.constants and passes it through the whole body. After filling structure factors, it fills an intensities vector through for_each_chunk, with a chunk count of workers times 8, calling evaluate_event for each event with h3_sq[j] and both structure-factor values. Then a serial loop does several things per event: it bumps pass.store.nevt, calls use_structure_factor on sf2 and sf3 (this writes to out), builds an EventRecord, stores crossings 1 and 2 at psi_a and psi_b, and, when zsw1 is positive and the strength beats drucut, pushes two scan events. Nothing is wrong in the results. The trouble is that all of this lives in one block.

The clean seams are already there: a parallel evaluation phase that only reads state, and a per-event commit phase that changes st, pass and out. I will move the first into a const member, evaluate_events, which takes st, the pass, the events, h3, h3_sq and workers and returns the vector. The second becomes take_event, which takes one event, its h3 and its intensity. Splitting by phase keeps the rule that writes to the ostream and shared state happen serially and in event order. That ordering matters because output order and the order in which scan_events_ is pushed have to stay exactly the same. Running take_event inside the chunked loop would break that, so it stays in a plain indexed loop in run_pass.

I can tidy one thing inside take_event. The old loop checked drucut separately on each of the two iterations of the first/second loop. Since ev.strength and st.drucut do not change between those iterations, I can fold that check into the early return alongside zsw1. The negated forms, !(x > y), have to stay as they are so NaN still behaves the same way: a NaN strength or zsw1 still skips the scan push. primary_term moves into take_event and is worked out per event, which gives the same value because pass.primary does not change during the loop. Working it out after the early return also avoids a division that would not be used.

The pc reference in run_pass has to go, or at least I should not lean on it. Binding it to the result of an assignment expression is fine, but it is clearer to assign pass.constants and then use pass.constants directly for the prager_count and theta_prim updates at the end. Inside take_event I bind a local pc to pass.constants; that is safe because take_event does not reassign pass.constants.

The header needs declarations for both new members. evaluate_events should be const, since it only reads structure_factors_, and the at lookups it makes during concurrent reads must stay read-only, as they already are. take_event is non-const because it pushes to scan_events_ and may change state through use_structure_factor. I should check that the declared signatures match, including passing the PassResult by const reference to evaluate_events.

For testing, a pass run before and after the change should produce identical bytes on out, the same nevt (doubled at the end), the same stored crossings after sort_by_psi when drumin is positive, the same nscan, and the same order of scan_events_. The cases to pin down are zsw1 off, strength right at drucut (a strict comparison, so nothing is pushed), and different worker counts, which should give the same results.